The grid's sort options and the sort direction and style enums are only reachable by pulling in the whole grid control header. `TAlignment` is also declared twice, once in the grid types and once in the colour speed button header, so including both clashes. Sort and alignment definitions should each live in one place that can be included on its own.

Right now `TSortOptions` sits in this grid header next to `TPrintOptions`. It holds CanSort, SecondaryIndex, SortStyle, SortCaseSensitive, SortCol, SortDirection, UpdateOnSizeChange and the SortCompare callback. `TSortStyle` and `TSortDirection` are declared in the grid types header. Anything that wants to describe a sort therefore drags in the grid and its pictures. `TAlignment` is defined identically in both the grid types header and the colour speed button header, and a unit that includes both fails to compile with a redefinition.

I'll move the struct and both sort enums into a small "controls/SortTypes.h" and include it from here and from the other header that needs them. I'll put `TAlignment` in "controls/Alignment.h", included by the grid types and speed button headers. I'm extracting rather than just deleting one duplicate because a dedicated header keeps the speed button free of grid types. The field defaults (ssNormal, sdAscending, SortCol 0, CanSort true) must stay the same, and the "cleared after every sort" note on SortCompare has to move with it. Callers that got these types through this header should keep building. A compile test that includes the grid and speed button headers together pins down that the clash is gone.